Whitespace trimming and ASCII case-insensitive comparison are each written more than once, and the copies disagree. Preset names are trimmed of all Unicode White_Space through ICU. The log level filter only trims space, tab, CR and LF. The panel and the preset code each keep their own case comparison. I want one shared definition of each, used everywhere, so preset names, log filter entries and name matching all follow the same rules.

Right now the presets code has its own trim_white_space. It walks forward with U8_NEXT and backward with U8_PREV, stops at the first ill-formed sequence or the first character that is not u_isUWhiteSpace, and returns a std::string. The log filter's trim handles only four ASCII bytes. ascii_case_equal in presets and equal_ignoring_ascii_case in the panel are the same lambda written twice. I'll move these into the util text module, next to decode_utf8, and drop the ICU dependency for this part. White_Space is a fixed list that has not changed since Unicode 6.3, so a plain range check in is_white_space is enough. The new trim returns a string_view, so callers that need ownership build the string themselves. The presets code keeps thin wrappers: all_white_space, and same_preset_name for the panel. It also gains a presets_dir helper.

The hard part is trimming from the back without a U8_PREV. I step back over at most three continuation bytes to find a lead byte, then decode there. I stop unless the sequence decodes and ends exactly at the end of the view, so stray continuation bytes or a truncated sequence halt the trim, as ICU's negative code point did. Tests should cover NBSP and U+3000 at both ends, U+0085 and U+200B (which is not White_Space), ill-formed bytes next to whitespace, an all-whitespace input giving empty, and the log filter now also trimming vertical tab, form feed and other Unicode spaces.